When a project or EXTERN file holds a line too long to read, the cleaner writes the cause only to the log. The translator then says on the console only that it cannot open the input. It should name the file, the line and the length limit, so users can fix the input.

Today the cleaner tracks only a too_long flag. In clean_proj_file and clean_extern_file it calls report_long_line, which writes an ERROR and the file, line and length limit to the log. Once execute returns, that detail is gone, so callers such as read_drovalen and check_written_project fall back to generic messages. I want the cleaner to keep the cause as text and hand it out through a const accessor. The text should come from a helper that report_long_line itself uses, so the console and the log can never word it differently. A small private method can do both the reporting and the keeping, so the two call sites stay one line each.

The cause must be empty when nothing stopped the run, because callers test for empty. One edge case: a long line inside an EXTERN comment is stripped rather than refused, so it must leave the cause empty. A test should pin that case. It should also check that the kept cause plus ", reading stopped" matches the log's report text exactly.